Listing a large folder is slow because each entry's tags are read by rebuilding its full path and asking the kernel to walk that path again. Tags should be read relative to the folder already open during the listing, with exactly the same results as before.

Today the header offers two ways to read tags. One is `read` from a QString path. The other is `readQuietly` from an already encoded full path, and it is the listing's fast path. Either way, every entry of a folder costs a full path resolution for the "user.xdg.tags" attribute. The lister is moving to work from an open directory descriptor, so it needs a read keyed on that descriptor plus the entry name. Links must be followed, as with a plain getxattr on the path. Only Linux 6.13 and later can read an attribute relative to a descriptor. On older kernels, and probably wherever that call is refused, the read has to fall back to the folder's encoded path ending in "/" with `name` appended.

Unlike `readQuietly`, I want the errno of a failed read reported, with 0 both for success and for an untagged entry, so the caller can tell a real failure from no tags. The result stays an empty list on any failure. The test should compare every fact of a listing, tags included, against a plain per-entry stat and getxattr by full path. It should cover symlinks and hidden entries, and run on both the relative-read and the fallback path.